The session fuzzer decides which requests may change the module's state from a per-command settings flag. That flag is going away, and the flag never matched what the module really decides. The module considers the argument count and whether a layout has started. The fuzzer should apply the module's own decision for each request, so it flags only real read-only requests that altered the state.

Right now checkAddressed calls a local changesSettings helper. It looks up the command for Argument0 and returns that command's changesSettings field. Any request whose row lacks the flag and still changes the state fails with "a command that only reads changed the state". That field is leaving the Command row. Its job now falls to the row's answer or change handler and to a module-level judgeRequest, which returns a Verdict from the arguments and whether a layout has started. I'll drop the helper and ask judgeRequest(arguments, before->layoutStarted) instead. Only Verdict::changes is allowed to alter the state.

Asking the module is better than rebuilding the count and started-layout rules here. It keeps the fuzzer in agreement with the module, and the table header already says the fuzzer reads judgeRequest. This also covers cases the flag missed. A changing command with a count that doesn't fit is refused. A command that needs a started layout is waiting until a layout starts. In both cases the state must now stay the same. An empty argument list is judged unknown, so the message falls back to an empty word. I'm rewording the failure message to say the module judged the request not to change the state. Tests should check that a refused or waiting changeZEF or layout start leaves the state untouched, and that an accepted one may change it.